Textures can only be loaded from BMP data. Sticker pictures and other textures have to come from raw "PLANE_n" resources that are opened as streams and decoded as BMP. Textures should load from any picture file or resource by name, and a picture that cannot be read must leave the texture unchanged.

Today TGLTexture has two loaders. LoadBmpFromStream runs DecodeBmp on a TStream and passes the result to LoadBitMap. LoadFromBmp opens a TFileStream and forwards to it. Because decoding happens first, a bad picture raises before the texture is touched. The cost is that each caller, such as LoadStickerTextures and the pixel test, has to open the "PLANE_n" resource with OpenResource itself. Callers are also tied to the BMP format. I'll replace both loaders with one LoadFromImage that takes a QString name and calls LoadBitmap24. I don't keep a stream overload, because the name-based loader covers both files and resources.

The header switches its include from BmpDecoder.h to Bitmap24.h. The ordering stays the same: decode into a TBitmap24 first, then call LoadBitMap, so a failure still leaves the texture as it was. A file that cannot be read now raises EInvalidGraphic where it used to raise EStreamError, and the comment has to say so. LoadStickerTextures and the pixel test switch to StickerPictureName(I), and the engine Resources include goes away. A test should check that a missing name throws and that the existing texture ID is unchanged afterwards.